If the window's close box is clicked while a command block is being dragged, the drag should be cancelled before the window closes, the application should still quit, and the program should still be saved to disk. Nothing stray should be left running.

Today TMainForm ends a block drag or an open popup through CancelInteraction, but it probably calls that only from paths such as key handling. Quitting from the window's close box goes through OnClose, and nothing hooked there calls it. So a drag that is under way at close time is probably never torn down while the form is going away. The simplest fix is to set OnClose in the constructor, next to OnKeyDown and OnResize, and call CancelInteraction there. That reuses the existing cleanup path and avoids a separate one for the drag driver and another for popups. I leave the TCloseAction alone so the close itself goes ahead as usual.

The test should start a real drag by pressing on CommandButton(0) and moving the mouse far enough, then assert that DragDriver reports Dragging. Next it pushes a beQuit backend event and pumps. After that it checks that Dragging is false and that Quit is set. Finally, after Stop, it checks that program.txt still exists in the directory, so the save-on-exit path survives the cancelled drag.